Two benchmark sources each carry their own copy of the code that makes one request through the engine's DecodePictureW entry point and frees the returned blocks. One copy decodes a document in memory, the other decodes a file by path. They also duplicate the stb_image check for "decoded nothing, skip the run". Any fix to one copy has to be repeated in the other. The wanted outcome is one shared place for these steps, so every benchmark measures exactly the same work.

Right now the in-memory benchmark's DecodeFromMemory and the large-file benchmark's DecodeFile each do the same things. They zero a DecodeRequest, set its size, flags (kListFlag when listing) and entry_index, and point header_slot and pixels_slot at local HLOCALs. They call DecodePictureW, keep the pixels alive with DoNotOptimize, and LocalFree both blocks. The only real difference is the source: memory_image/memory_length versus a file_name, which is the path widened to UTF-16. The stb loops likewise repeat the null check, SkipWithError, DoNotOptimize and stbi_image_free.

I'll put one function in the shared documents file. It takes a nullable Bytes pointer plus a path, and uses the buffer when it is non-null and the file otherwise. That is simpler than two near-identical helpers. The wide string is built in either case, so it outlives the call when the file is used. The stb helper has to stay under HAVE_STB_IMAGE. The header then needs benchmark and stb_image includes, and the source needs string.h for memset and the engine's plugin ABI header. Each caller's loop still breaks when the helper returns false, so skip behaviour stays the same. The callers become one-line wrappers. A check should confirm the memory and file benchmarks still return the same results as before, including for listings.